The history graph's series labels ("Vertrauen", "Ressourcen", "Energie erzeugt" and so on) are German strings hard-coded in the source. The game's other UI text is being moved into the game data text table so that it can be translated and edited without recompiling, and these labels should follow. The series keep their fixed internal names, which the console and the journal file use even before any game data is read. Only the displayed labels should come from the text table, once it is available.

Today historySeries() returns a static const vector of SeriesInfo pairs, each holding an internal name such as "trust" or "energyProduced" and a German label. The names are stable identifiers that the console and the journal file depend on. The labels are display text, and they are the only hard-coded German left in this area now that panel tooltips, pause texts and the build list call gameText. I cannot drop the vector and build it lazily, because callers may ask for the series before game data is loaded. They need the names at that point, and no text table exists yet.

So I keep the names in a static vector that is no longer const and start each label empty. On every call, if the series are not yet labelled and gameDataLoaded() is true, I fill each label from gameText("journal.series." + name) and set a static flag so this runs only once. Deriving the key from the name keeps the two in step and avoids a second parallel table. The file has to include record/game_data.h. The text table also needs a journal.series.* entry for every one of the nineteen names; I still need to check that those entries exist.

Edge cases: a caller that reads labels before the data loads gets empty strings, and the returned reference then changes in place later. That is acceptable for the console and the journal file, which use only names. If the data were reloaded with different text, the labels would not refresh; I accept that for now. A test should pin down that the names are present and in order before loading, and that after loading every label equals its journal.series.* text.